A flood of new connections to the status server can keep the event loop busy accepting and handling them, which starves the producers that share that loop. Intake of new connections should be capped over short intervals. Connections beyond the cap should wait in the listen backlog and not be dropped, so that producers keep running under load.

Today the Acceptor drains up to kAcceptsPerReadiness connections each time the listener is ready. It takes every one it can, and the only limits are MHD's per-address and total connection caps. Those caps bound how many connections stay open. They do not bound how fast connections are taken and closed, so a stream of short connects from many addresses can still hold the loop. I'll add a per-tenth-of-a-second budget, acceptsPerTenth in Limits, defaulting to 20. I'll also lower kAcceptsPerReadiness to 4 so that a single readiness cannot use the whole budget at once. tenth_ and acceptedThisTenth_ count against the loop's monotonic clock, and the count resets whenever the tenth changes.

When the budget runs out, I'd rather pause the acceptor than close the extra sockets. That leaves them queued in the kernel backlog. A new acceptPause_ Timer disables itself and then restarts the acceptor. It has to be constructed with the loop alongside timer_. A test should show that accepts stop at the cap within one tenth and resume in the next tenth, and that no queued connection is lost.